Two things are wrong in report windows today. First, the row of filter conditions above the grid sits on a single fixed line. On a narrow window or a small screen the captions and controls get squeezed and truncated. The conditions should continue on a second line instead, with every caption shown whole and never separated from its control. Second, the totals row is always pinned at the bottom. Where a report is ordered by its code, users expect the totals at the place that ordering gives them: first, because the code is empty. The totals should keep that place however the grid is sorted, in print and export too.

Today `buildFrame` gives the condition panel a plain `QHBoxLayout` with spacing 6. `addPanelWidget` adds the caption label and its control to it as two separate items, and `finishReport` ends the panel with `addStretch(1)`. A horizontal box never wraps. When the window is narrower than the sum of its items, every caption and control is compressed. The fix is a flow layout: the project has `FlowLayout` in core/ui, so I construct it with spacing 6 and include its header. A flow layout breaks lines between items. If a caption and its control stayed separate items, a line break could fall between them. So when there is a label, I wrap the two in a small `QWidget` with its own zero-margin `QHBoxLayout` (spacing 4) and add that pair as one item. Widgets without a label still go in directly. The label keeps its object name and buddy, so shortcuts and lookups by name still work. The stretch in `finishReport` has to go, because a flow layout has no `addStretch` and a stretch makes no sense when wrapping. The header must also hold `m_panel` and `panelLayout()` as `QLayout*`. Subclasses that call `panelLayout()` and use box-specific calls would then fail to compile, and I still need to check them.

For the totals, the model used to carry a single `keptLast` flag per row. It now has a three-state kind: kept first, kept last, or not kept. `appendTotalsRow` therefore gains a `TotalsPlace` parameter that defaults to `Last`, so existing callers are unchanged. With `ByCode` the row is inserted at index 0 and marked kept first. The exception is when the label column is hidden, because then the label lands in the code field. Such codes are dates, and the label sorts after them, so the row stays last. I keep this choice in one condition rather than making callers work it out.

`reorderRows` rebuilds the table from an order of model rows. It used to collect only the kept-last rows and re-append them after clearing. Now it must also collect the kept-first rows before the ordered ones and re-mark them with `setRowKeptFirst` after appending. Otherwise a reorder would silently drop the first-pinned flag and the row would sort like any other. The order vector probably excludes kept rows, as it did before, but I should confirm that callers never pass the pinned row inside `order`, or it would appear twice.

`fillWidth` assumed the totals row is the last row and measured its numbers to widen columns. With the totals possibly at index 0, that assumption breaks. I scan for the row that `isRowKept` reports and fall back to the last row when none is kept. If the table is empty, `lastRow` stays at −1 and nothing is measured, as before.

Edge cases: a report with no totals row behaves exactly as now. A hidden label column with `ByCode` still yields a last row. A kept-first row whose label or sums would sort to the end must still stay on top in either sort direction.

Tests should pin two things. First, with a row kept first and one kept last, sorting by any column in both orders leaves them at the top and bottom. Second, the summary report tests should stop treating `rowCount() - 1` as the totals and instead find the kept row. Their row sums should skip that row wherever it sits, so a report using `ByCode` still checks its totals against the sum of the other rows.